The JV-Link settings dialog shows the resolved absolute store folder instead of the StoreFolder setting as written. Saving from it turns a relative setting into an absolute one. It also accepts a folder that does not exist. The dialog should show and save the setting as written, and it should refuse a missing folder with a message that names it and keep the dialog open.

Today chooseStoreFolder takes and returns an fs::path. StoreJvLink::ShowSettingsDialog feeds it options_.storeFolder, which is already resolved against the application folder. The path the user gets back is written straight into jvStoreFolder, so a relative setting silently becomes absolute. OK accepts anything, even a folder that is not there. To fix this, the dialog and the FolderChooser type should exchange the raw string setting, and chooseStoreFolder needs appDir so it can resolve that string. I will resolve through Settings::storeFolder on a probe Settings rather than a hand-written join, so the dialog and the loader agree on how relative folders work. Browse should also start from the resolved folder.

On OK, a non-empty text whose resolved folder is not a directory gets a warning and the dialog stays open. Empty text still counts as cancel. The message comes from a separate function, storeFolderMissingText, so tests can compare against it. Tests should cover a relative setting surviving a save unchanged, and the refusal of a missing folder.